When the app is started with file names on the command line, any name that does not exist, or that is not a readable picture, is silently dropped. The user never learns why a photo is missing from the project. They should be told which names were not taken, and why.

Today ParseParam keeps a non-flag parameter only if it is readable (through readable_ or IsReadableImageFile) and Exists; anything else simply vanishes. The shell command still switches to FileOpen, so the app behaves as if files were opened even when none were kept. I want the parser to remember each refused name as given, along with a reason. One reason covers a missing path, and another covers a path that exists but is no picture, including one that is not a regular file, such as a folder with an image-like name. So I keep a vector of (name, reason) pairs next to m_files, in the same pair form the document already uses for the files a load refuses. That way the document can merge both into one message instead of showing two dialogs.

The header only gains that member and the utility include. The parser, the app's InitInstance and the document must change to fill it, hand it over and tell it. Tests should pin down three cases: a missing file gets the not-found reason, and a directory or non-image gets the not-a-picture reason. Valid files still land in m_files in order.